On Windows, `vek doctor` prints fixes that cmd.exe cannot run. Every fix wraps paths and keys in POSIX single quotes, for example 'C:\VEK\STATUS' and 'Local ID'. It also tells the user to start the relay with systemctl and the board with "brevant &", and to create the outgoing queue's folder with a `$(dirname ...)` substitution. A Windows user who copies these lines gets errors.

Each fix should be a command the host's own shell accepts. On Linux, the current output should stay as it is.

Separately, when no outgoing queue is configured, the relay check suggests starting a relay. It should instead point at setting the location that is missing.

Today every fix string in `Checks()` is built for a POSIX shell. `Quoted` wraps text in single quotes and escapes embedded quotes as '\''. Many fixes go further and hard-code single-quoted literals around `Quoted`, such as " 'Local ID' NODENAME", "'VEKC PO Input' 'C:\\VEK\\Outgoing.Pof'" and "'VEKC Delivery Roots' ". The relay and board checks suggest systemctl and "brevant &". The writable-queue check suggests `mkdir -p "$(dirname "$(vek path --host ...)")"`. cmd.exe treats single quotes as literal characters, so none of this works there.

I'll decide the host once, through a constexpr `kOnWindows` derived from `kHostSystem` in platform/host_system.h, which I am including. I prefer this to an `#ifdef` here. Both branches stay compiled on every platform, so a typo in the Windows text cannot hide behind the Linux build. The test can use `_WIN32` directly, since it only has to mirror the expected strings.

`Quoted` gains a Windows branch that wraps the text in double quotes without escaping anything. This relies on no path or key containing a double quote. I'll write that assumption in the comment rather than invent a cmd.exe escaping scheme.

Every hard-coded single-quoted literal then has to go through `Quoted` as well. Otherwise those fixes still print single quotes on Windows. This affects:
- the STATUS path fixes
- "Local ID"
- "VEKC PO Input" and its default path
- "VEKC Cluster Nodes" and "S:\\Nodes"
- "Brevant interface" and "Brevant data"
- "VEKC Delivery Roots"

On POSIX the output stays byte-identical, because `Quoted` produces the same single-quoted words.

The start commands become two constants. On Windows, `kStartRelay` is `schtasks /Run /TN "Vek relay"`. On POSIX it keeps the old systemctl text with its "(or: vek-relay &)" hint. `kStartBoard` is "start brevant.exe" on Windows and "brevant &" on POSIX.

The mkdir fix needs a different shape on Windows, because cmd.exe has no command substitution. There I already have the resolved path, so I'll hold `file::ResolveInterfacePath(outgoing)` in a local and emit `mkdir` plus the quoted `CurrentEnv().HostPath(FolderOf(path))`. cmd's mkdir probably creates intermediate folders by default, so it needs no -p. The POSIX branch keeps the existing substitution form.

While in the relay check, I'll also fix its other branch. When the "VEKC PO Input" location is empty, it suggests "vek-relay &", which can't help because a relay with no queue to serve has nothing to do. It should give the same set-location fix the outgoing-queue check gives. That means the lambda now has to capture `set_location`.

The test should pin the quoting and the start commands per platform. To do that, it defines its own `Quoted` and start-command constants under `_WIN32`. It should check:
- the missing-databank fix quotes the FileLoc path
- the relay failure's fix begins with the relay start command
- the board's fix is exactly the board start command followed by ")"
- the delivery-roots fix quotes the key and both paths

Checking only a prefix of the relay fix lets the POSIX "(or: ...)" tail through without the test having to know about it.